When an incremental save appends a new trailer, what it carries over from the previous one is unreliable. The /ID and /Info are found by raw text search, so an "/ID" inside a string or a nested dictionary, or a "]" inside an /ID literal string, gives a wrong or truncated value. When the previous section is a cross-reference stream, whatever dictionary follows the offset is read, even in a damaged file. The multi-page content save carries nothing over at all. Saves should keep the document's real /ID and /Info, and only those.

Today `trailer_carry_over` finds the dictionary that follows the previous xref offset. For a classic table it searches for "trailer" and then "<<". In the other branch it takes the first "<<" after the offset, whatever that is. Inside that dictionary it looks for "/ID" with `find`, then takes the text from the next '[' to the next ']'. It also looks for "/Info" and takes everything up to the next " R". Both matches are substring matches. A key named like /IDTree, a nested dictionary, or a string holding "/Info" can be matched instead of the trailer's own key. An /ID written as literal strings can contain ']', which cuts the array short. On the stream path, a damaged file whose offset lands somewhere else can still produce /ID and /Info from an unrelated object.

For the stream case I want to accept only a real object header. I locate it with `find_header_keyword`, take its dictionary with `string_aware_dict_end`, and require /Type /XRef. The check accepts the name read through `get_name_value` or either literal spelling. If any step fails, I return nothing, because carrying nothing is better than carrying a foreign /ID. I keep the same three-way test the new revision reader in the other file uses, so the two agree. I don't add a general "parse any object" routine here; the header plus dictionary check is enough.

For the values I switch to `parse_dict_entries`. It gives me only the top-level keys, each with its raw value text. I keep /ID only if its value is bracketed, starting with '[' and ending with ']'. I keep /Info only if `parse_ref` accepts it and the object number is greater than 0. Otherwise I drop it rather than write a malformed reference. The dictionary gets bounded twice on the stream path. That is harmless, and it keeps the shared tail of the function the same for both branches.

`save_multiple_pages_content_incremental_to_bytes` currently passes "" as the carried text. It should pass `trailer_carry_over(doc.text(), previous_xref)` like the other savers probably do. Tests should cover several cases:
- an /ID of literal strings that contain ']', carried over intact;
- a trailer with "/ID" or "/Info" inside a string or a nested dictionary, where the real key wins or nothing is carried;
- an xref-stream predecessor, which carries its /ID and /Info;
- a previous offset that points at a non-XRef object, which carries nothing;
- a multi-page incremental save whose new trailer repeats the original /ID and /Info.